Every reverb section hand-writes the same lifecycle boilerplate. Each one sets `isInitialized` itself and overrides channel-count getters, and composite patchers repeat child linking, preset gathering and message routing. The sections should state only their own defaults and shape, and the shared lifecycle should be written once. This keeps new sections from drifting.

Right now each section, such as VORNSubpatcher_1113 and VORNSubpatcher_1114 here, overrides `initialize()`. It resets members like the one-pole filters, sets `sampleRate` to 44100 and `invSampleRate`, and flips `isInitialized = true`. In the header, each also overrides `getNumInputChannels`/`getNumOutputChannels`, returning 3/2 and 8/14. That same pattern repeats across CombTaps, TankHalf, 1111, 1123 and 1128. On top of it, 1125 hand-links children and forwards presets, number messages and data-view updates.

I'm making `reverb::Section` a CRTP template over the derived class. Its `initialize` can then call a private `assignDefaults()` and set `isInitialized` in one place, and the channel counts can be read from a static `SHAPE`. The friends `SectionPatcher` and `PatcherCore` get access. I'm choosing this over keeping virtual getters because it puts the shape at compile time and removes per-class copies. In this file I only rename to `assignDefaults` and drop the flag assignment. I should check that no caller still relies on the old `initialize` override being virtual. A test should confirm that after initialization the flag is set, the defaults hold at 44100 Hz, and each section reports its channel counts.